Several controllers and widgets each keep their own private helper to look up the logged-in user's id. The copies differ in how they find the user controller and in what they return. Callers should instead share one way to ask for the current user id, so the lookups cannot drift apart.

In this file, `loggedInUser()` goes through `Registry::findOrNull<UserController>()` and returns `std::nullopt` when there is no controller. Other files do the same lookup their own way. Some go through `Registry`, others through `UserController::current()`. Some return an optional and others collapse the missing case to a `qint64` of 0. These are the same question answered in several slightly different ways. I want one static entry point on `UserController` that returns an optional id. Callers that need a plain number can then add `.value_or(0)` where they make the call. That keeps the "nobody is logged in" case visible in the type. I prefer that to copying the 0-returning variant everywhere, because `fetch()` and `operate()` here must be able to bail out early when nobody is logged in.

Every local copy has to go, and each call site has to switch over. That includes the second `MyStrategyListController` source, the template request modal, the positions, balance, account-stat and trade-home code. The new static probably still needs a look to confirm it agrees with both `UserController::current()` and the Registry lookup. A test should pin down that it returns nullopt when no user controller is present or no one is logged in, and the id otherwise.